Stripping test items fails on Rust files that contain a unit struct with a where clause, such as `pub struct Marker where u8: Copy;`. That is valid Rust, but it is treated as a syntax error, so the `#[cfg(test)]` module in such a file is not stripped. Such files should be handled like any other valid source.

The tree-sitter grammar knows a where clause only before braces or after a tuple struct's fields. For a unit struct it wraps the clause in an ERROR node and then takes the `;` as the struct's end. error_scope queues every child for which ts_node_has_error is true, so this ERROR counts against the file, and probably either errors_in_items is set or the file is mended. After that, stripping gives up on the `#[cfg(test)]` module.

Rather than touch the grammar, I want to skip exactly this shape when the walk queues errored children. The parent must be a struct_item, the child an ERROR with a single named child that is a clean where_clause, and the next sibling must be `;` with nothing after it. A missing `;` must stay an error. Tests should cover stripping beside an auto trait, the paths from the where clause still being collected, and the case without a semicolon still reporting errors_in_items.